The child-loading benchmark reports how fast pictures join a set, but it gives no view of how smoothly the UI keeps rendering while that loading runs. Report the frame rate during the loading phase next to the existing figures, so that loading speed can be weighed against responsiveness.

ChildLoading calls LoadSet and then waits in FramesUntil with a predicate. The predicate returns true once PicturesInSet() reaches kLoadedPictures and ChildThreadCount is zero. Afterwards it reports pictures per second and the count on screen. Nothing records how many frames passed during that wait, so a load that finishes quickly but stalls rendering looks the same as a smooth one. The simplest fix is to count inside the predicate itself. FramesUntil probably calls it once per frame, which I still need to confirm. I'll have the lambda capture a local counter by reference and increment it on each call. That avoids changing FramesUntil's signature or adding a separate frame hook.

I divide frames by the same elapsed seconds that pictures-per-second already uses. I give the new report a parenthesized name, "(frames per second)", so it reads as secondary context and not a headline metric. Edge case: if FramesUntil gives up, the frame rate is still meaningful, so unlike pictures per second I don't zero it on failure. A check should pin down that the count matches the frames FramesUntil actually runs.